Figure windows in the main window's client area are currently Qt MDI subwindows. They carry subwindow machinery and need frameless flags to look right. A figure should sit plainly inside the grey client area, pinned at the top-left with no frame, title or system menu of its own. Tests and benchmarks should be able to list the open figures directly.

Right now MDIMain builds a QMdiArea. It gives it an object name, turns both scroll bars off and sets the active-border background. placeAndShow then wraps each figure with addSubWindow using Qt::FramelessWindowHint, sets its geometry from figurePlacement and shows it. The test fixture walks subWindowList and casts each entry back to FigureWindow, while the benchmark takes the first subWindowList entry as a QMdiSubWindow. The tests also have to check for the frameless flag and the missing system menu, and read the background as a brush. All of that is MDI plumbing we don't use. We only ever want figures placed inside a coloured area.

I'll replace the QMdiArea with a small ClientArea widget that has setBackground, background returning a QColor, figureWindows, and addFigureWindow(window, placement). The header then forward-declares ClientArea instead of QMdiArea. clientArea() returns the new type, and GlobalSubs::setClientArea probably needs its parameter type changed too. The fixture and benchmark switch to figureWindows(). Tests should pin down that a figure is not a top-level window, has the client area as its parent and sits at (0,0), and that the background colour matches activeBorder.